The hamt diff tests only check which changes are reported. Nothing checks what a diff costs. If diff fell back to looking up every key from the root, or compared keys across a whole unchanged subtree, every test would still pass while large maps slowed down badly. I want a test that holds diff to its promise: its work grows with the size of the change, not the size of the map, including when two maps share no nodes.

Diff probably walks both tries in step. It skips subtrees that are the same node and pairs entries on the paths that differ. Through `same_stored_value`, it reports only values that changed. Timing would be a flaky way to check this, so I'll count work instead. I'll pass the map an equality functor whose static inline counter goes up on every key comparison, and reset the counter before the first and last measurements. One variadic lambda can serve as the added, removed and both callbacks, and it counts reported changes.

I'll build 20000 keys, take a snapshot, and overwrite the existing `key_name(123)`. Diffing the snapshot against itself must compare no keys and report nothing. Diffing the snapshot against the edited map must report exactly one change. Each node on the changed path may compare at most its 32 entries, so the bound is 32 times `hamt_detail::kMaxDepth`. The hardest case is a map rebuilt from the same keys, whose values are the same pointers taken from `find`. It shares no nodes with the snapshot, yet with the same hasher it has the same shape. So a walk in step should make exactly one comparison per key, 20000 in total, and report no changes. A lookup per key from the root would make many more comparisons than that. Whether default-constructed maps always get the same hash seed still needs a look, because the earlier test covers seeds that differ.